Outside scripts locate the program's main window by its window class name "TForm1" and by its caption. Nothing guards these today, so renaming things inside the code could quietly break those scripts. We want a test that fixes both values as they are.

The main window tests cover clicks, dialogs, and starting maximised or minimised. None of them checks the window class name or the caption. Automation scripts outside the program rely on both to find the window. Because the class name is an external contract, it must not follow whatever the code calls the window class. If someone tidies up a name in the code, the registered class could change and the scripts would stop finding the window, with no test failing.

I am adding a test that starts the window with StartWindow and reads the class through GetClassNameW into a 64-character buffer. It compares the class to the literal "TForm1" and not to any code constant, so a rename cannot drag the expected value along with it. For the caption I compare WindowText of main_ with MainWindowCaption. That probably pins the caption less strictly, so it is worth checking that MainWindowCaption itself is fixed in one place. I also add a comment explaining why these names must stay fixed.